When game.INI is loaded, a hand-edited negative score in the top-ten table or a negative best level time is taken as it stands. A negative best time can never be beaten, so that level's record is stuck for good. Such values should be read as no score (0) and no time yet.

"Clear records" also writes the file once for each row it clears. If the game is killed partway through, the file holds a mix of old and cleared rows. After a clear, the file should hold either the whole old table or the whole cleared one.

`LoadIniFile` copies whatever `ReadNumber` returns for the Table "s" keys and the TT "t" keys straight into `TopRanks[i].Score` and `Player.BestTimes[i]`. No real play gives a score below 0 or a negative time, so such a value can only have been edited in. I plan to clamp both at 0 with `std::max<int64_t>`, which needs `<algorithm>`. For best times, 0 already means "no time yet", so a negative time ends up there and can be beaten again. Very large values, such as the over-32-bit ones the existing test keeps, must still round-trip unchanged. The row's name stays as it is, so "Bob" keeps his row with a score of 0. The round-trip test should now expect 0 for s2=-5 and for a t2=-30 entry, with its neighbours unaffected.

`ClearRecords` calls `SaveIniFile` inside its loop, so there are ten saves, and each but the last writes a table that is only partly cleared. A kill between two of them leaves a mixed file. Moving the single save after the loop fixes this, as long as one save either fully lands or doesn't. That depends on how `SaveIniFile` writes the file, which probably goes through a temporary file beside game.INI and still needs a look. A good test forks a child, kills it at each file event of the clear in turn, then reloads. It should check that the table is wholly old or wholly empty and that the next save removes any leftover temporary file.